Polling many units on one line has three problems. Empty addresses can take up a large share of the line's time. Each poll may cost more requests than it needs. The bench test stops at a fixed time even when a unit that answers still lacks its minimum readings, so it fails for lack of time.

Wanted: retries of silent addresses stay within a fixed share of the line's time, and each is still tried again. Each unit is polled with one read, and a unit that refuses that read is still read correctly. The bench test runs at least its duration and goes on until every answering unit has its readings, up to a maximum set with `--max-duration`. A silent unit must not hold the test up.

Today `Bus::RoundRobin` backs a silent unit off and returns it to the rounds after a delay that grows to `Bus::kLongestRetryMs`. `answered(address)` takes no time at all, so the robin knows when a unit missed but not when one answered. It therefore cannot tell how much of the line's time went to answers and how much to retries. With many empty addresses, each retry waiting out a full time-out adds up, and nothing caps it against the time the answering units get. I want the robin to keep the time spent on retries (`retryMs()`) within `Bus::kRetryBudgetPercent` of the time so far. That is why `answered` now takes the clock as well.

I test this on a virtual clock rather than the simulator, because two minutes of real polling is too slow and not exact. Each poll advances the clock: answerMs if the unit answers, missMs if it does not. After every step I check that the retries are within budget. At the end I check two things. Every empty address was polled more than `Bus::kMissesBeforeSilent` times, so it was tried again after going silent. Every answering unit got at least the pace left after the budget and the first misses, minus one. The rows cover a few empty addresses, one, all but one, 1200 baud timings, and a line where nobody answers. In that last case `next()` returns nothing, and `nextDueMs()` must give a time later than now, or the loop would spin in place.

The existing back-off test changes a little. `answered` gets its time. The retry handed out at 3100 is now reported as missed at 3100 before the ten later misses, since the robin probably needs every poll it hands out to be reported back for its accounting.

For the poller, the goal is one read of registers 0x0000–0x0009 per poll. Some units may refuse that read. I count a refusal as exception 02, or a well-formed reply of the wrong length. Such a unit is read with four smaller requests: 0x0000 for two, 0x0007 for three, and 0x0005 and 0x0006 for one each. This happens in the same poll, so the value is not lost, and it stays that way from then on. Silence or a bad CRC must not count as a refusal; otherwise one noisy frame would cost that unit the single read for good. A scripted pipe lets me pin down the exact requests over two polls and check the decoded value, text and self-diagnosis.

The bench test used to quit on a single timer of the duration, with a default of 5 s in the CLI. I am giving `BenchTest::Limits` a duration and a longest time, and adding `Run::isOver(now, units)`. The run is over once the duration has passed and every unit that is not silent has its minimum readings, or once the longest time is reached. The CLI checks this after each poll. It also needs a periodic check for the case where every unit is silent and no poll arrives to end the run. It should refuse a `--max-duration` shorter than `--duration`. The unit test drives a 500 ms clock and covers four cases:
- Both units done in time ends at 10 s.
- A late third reading ends at 12.5 s.
- A unit still short at 30 s fails with "мало показаний: 2 из 3".
- A silent second unit ends at 10 s with "нет показаний".

The CLI side and the GUI need their own tests. I will check those separately.